The PostgreSQL read tests register under a snake_case suite name, pgs_read_test, while the project is moving its test fixtures to CamelCase suite names. The sibling suites for database, copy and memory tests and the SQL server suites are being renamed the same way. Until this file follows, test listings, filters and reports mix two naming styles, and anyone selecting suites by pattern has to remember which style each one uses. The goal is for this file's suite to carry the CamelCase name PgsReadTest, with every test in it unchanged in body and behaviour.

The file defines one fixture, pgs_read_test, derived from pgs_db_test. It adds a protected read helper that calls reopen() so the table list is current and then returns a udb_recordset for a key. Seven TEST_F cases use the fixture. They cover type mapping, values that no cell can hold, keys and foreign keys, snapshot consistency, empty tables and tables without columns, SELECT texts, and failure causes. Nothing is broken in what the tests check. The problem is only the suite name that Google Test reports.

That name is the fixture class name, so renaming the suite means renaming the class. Every TEST_F has to name the new class as its first argument, or it will not compile. The fixture is local to this file, so the rename stays inside it. Other suites here are being renamed the same way: pgs_read_memory_test to PgsReadMemoryTest, pgs_database_test to PgsDatabaseTest, pgs_copy_test to PgsCopyTest, and the aliases sql_round_trip_test and sql_database_test to SqlRoundTripTest and SqlDatabaseTest. PgsReadTest follows the same pattern: the prefix in CamelCase with "Test" at the end.

An alias in the style of the SQL files would also work, for example a using-declaration that gives the old class a CamelCase name. Here the fixture is a real class with its own protected member, not a plain alias of a shared fixture. An alias would leave two names for one thing and keep the old style in the source. A direct rename of the class is simpler.

I leave the test names themselves, such as every_mapped_type_reads_as_the_server_prints_it, as they are. The other Pgs suites keep their snake_case test names too, so this file stays consistent with them. Changing them would also break any filter that matches them by name for no gain. The base class pgs_db_test keeps its name, since the sibling suites still derive from it under that name. The read helper, the peer statements and all expectations stay exactly as they are, so the tests still cover what they did.

The rename can break things outside the code. Any filter that names pgs_read_test.* will stop matching and would silently select nothing. That includes scripts, CI jobs and documentation that pass a gtest filter, plus any skip or sharding list. These probably need updating alongside the other renamed suites, and they still need a look. A filter with a wildcard such as pgs_* would also no longer match the new names.

No new test is needed, because nothing in the behaviour under test changes. The check is that the file still compiles and all seven cases run and pass as before. Listing the tests should show each case under PgsReadTest and none under the old name. Any suite filter used in the build should still pick up these cases, so none of them drops out of the run quietly.